When a server reply is too large for the memory available, the HTTP client fails badly: the exception from storing the body escapes through libcurl, and the reused handle is left mid-transfer, so every later request fails too. Such a reply should fail only its own request with a readable error, and the client should stay usable.

Today OnBody appends each chunk to the reply string and OnHeader appends to the header block, and neither catches anything. If the append throws, for example with bad_alloc, the exception unwinds through libcurl's C frames. The reused handle is then left in the middle of a transfer, and later requests on the same client fail. The fix belongs in the callbacks themselves: wrap each body in try/catch and return 0 on any exception. libcurl treats a short count as a write error, ends the transfer and reports a normal failure, and the handle can be reused. Catching the exception higher up, around the perform call, would be too late, because the unwinding has already crossed the C code. I catch everything rather than only bad_alloc, since no exception may cross that boundary.

The test should post a body of about 4 MiB under a ScopedAllocationLimit of 1 MiB, so that keeping the echoed reply runs out of memory. It should check that the result is empty and that the error starts with the message from string 9505, formatted with "localhost" and "23". Then, with the limit lifted, a plain GET to mach-api/version/ should still return version 2.4.1 with no error. That proves the handle recovered. The test needs AllocationLimit.h included.